In the query window, screen readers announce the domain combo box and the result fields without meaningful names. Several result labels repeat across the Baidu, 360, Sogou, Aizhan and ChinaZ groups, so a blind user cannot tell which value belongs to which engine or metric. Each control should announce a distinct, descriptive name.

The TfrmChaXun constructor builds the layout and wires Button1 and Button2, but cbxChaXunUrl and the read-only result boxes have no accessible names. Visible labels such as "收录" and "反链" repeat under each search engine, and "百度权重", "预计百度来路" and "词条" repeat for Aizhan and ChinaZ. Even if a buddy relationship exists, a screen reader would hear the same word several times. The result boxes are already stored in m_resultBoxes, keyed by object name.

I want to set each accessible name explicitly: the label text, prefixed with the engine or site where labels repeat. A table of object-name and name pairs, looped over m_resultBoxes, keeps this in one place and avoids twelve separate calls. I rely on every key existing. If one is missing, value() returns null and the call crashes, so a test should check that each listed box exists and that all accessible names are distinct. I build names with fromUtf8 because the literals are UTF-8.